When she closes a file and the dialog asks about a name that is not already open, her choice records only the file's identity from a plain look. It does not record who may do what with that file, so a later save cannot carry or narrow the file's access as it stood when she was asked. The choice should record that access too.

Today `choiceOnClosing` calls `lookAt` on the path with flags 0, so it follows links, and builds `SaveChoice::thisFile` from `there.id`. That `FileLook` holds an identity and a mode and nothing more. Saves now judge access as a whole: `accessCarried` reads `file.access` and, when that is unknown, falls back to "nobody but her". So a choice built from a bare look probably loses any finer access the file had, such as extra users or groups.

I will open the path with `O_PATH | O_CLOEXEC` through `openAt`, hold the descriptor in a `UniqueFd`, and take `identityOf` from it. I leave out `O_NOFOLLOW` so that links are still followed, as the old flags of 0 did. `O_PATH` also avoids blocking on a pipe. The file counts only if `identityOf` reports it `known`. A failed open or an unknown identity still gives `newFile`, as a failed look does now. This needs the `save_calls.h` include. It still needs a look whether `identityOf` can read access through an `O_PATH` descriptor on every file system. A test should check that a choice on closing carries the file's access, extra entries included, into the saved file.